Every utility file today makes the module create a per-step folder under $TMPDIR. The file is named inside it, unlinked at once, and the folder removed at step end. On file systems that can make files with no name at all, that extra work and the leftover name window are unnecessary. Utility files should be nameless wherever the system allows, and keep today's behaviour only as a fallback elsewhere.

Right now open_util always asks step_folder() for the step's folder. If that folder cannot be made, it reports a data_error naming temp_base_folder() and strerror(errno). Otherwise it runs mkostemp on folder + "/util-XXXXXX" with O_CLOEXEC, reports io_failure("created") if that fails, and unlinks the path straight away. So each file has a name for a moment, and every step that uses utility files leaves a folder behind for data_step_end to remove.

I want to first open temp_base_folder() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That gives a file that never has a name: nothing to create, unlink or clean up. If the open fails, because the file system or kernel has no such support, I fall back to the existing folder-and-mkostemp path with the same error messages. I keep this in a helper, create_unnamed_file, that returns a descriptor or -1. open_util then only turns -1 into nullptr and goes on as before, setting f->fd and recording the file in state().files. The fallback is still needed because O_TMPFILE is not supported everywhere. The header comment at the top of the file has to describe both paths. One edge case: when the first open fails, errno at the fallback's data_error comes from step_folder's own failure, which is still the right cause to report.

The test StepEndRemovesFilesAndFolderOnEveryPath can no longer expect exactly one temp folder. Where unnamed files work, there is none. It should allow at most one, and still check that the open-file count drops to zero after data_step_end.